When the app is suspended on a Friday evening and resumed on Monday shortly after a custom day start (for example StartHour=6, resumed at 06:30), Monday's activity should go to Monday's record, with Friday's counts left on Friday. Resuming within the turn's own hour must not be mishandled.

The existing data-driven rows already cover a suspend from Friday 17:00 with a resume on Monday at 09:00 under the default settings. That resume is well past the turn, so it does not test the boundary. What is missing is a resume that lands inside the same clock hour as a configured day start. The day-turn check probably compares hours in a way that treats 06:30 with StartHour=6 as not yet past the turn, perhaps a strict greater-than where it should be greater-or-equal, or a check that ignores minutes. If so, the Monday tick would not close Friday and open Monday.

I want a row that sets StartHour=6, starts on Friday at +4d 17:00, records one c1, then jumps to +7d 06:30, ticks, records c3 and closes. It should expect the stored Friday line "2024-01-05:1,0,0,0,0" and the current-day line "2024-01-08:1,0,1,0,0". If the turn logic is wrong, the tick at 06:30 shows up as a mismatch there. I still need to check the turn comparison itself and fix it if the row fails.